When an install step fails because the computer is offline, the failure sentence repeats whatever uv, pip, Python or npm last printed, such as a DNS error or npm's ENOTFOUND. To a user that reads like a broken package, not like a lost connection. The sentence for these failures should say plainly that the server could not be reached, quote the line that showed it, and tell the user to check that they are online and press Try again.

Today make_line_handler records the last error line for the step's kind, any package named by failed_package_in, and the last line. step_failed_sentence then builds the label, followed by the package or subject, and ends with either the error line (for kinds other than plain) or "Last line: …". An offline failure therefore ends with tool jargon, or even with a trailing "Caused by: more" line that says nothing about the cause. What I need is a separate signal. I'll add a matcher over known network-failure substrings: name-resolution failures, unreachable or refused connections, uv's "dns error" and "tcp connect error", Python's "Max retries exceeded", and npm's ENOTFOUND, EAI_AGAIN, ECONNREFUSED, ENETUNREACH and ETIMEDOUT. I match "etwork is unreachable" without its first letter so that either capitalisation is caught. The handler keeps the last such line, trimmed, in a new StepOutput field.

I check this before the error-line branch and apply it to every kind, plain included, because the offline explanation is more useful than any tool message. The label still carries the package or subject, so the uv case still reads "…: numpy failed". The header comment has to describe the new ending. Tests should cover a plain uv run, where the DNS line is not the last line; npm ENOTFOUND; and a refused connection from an error_word step. They should also check that ordinary lines such as "Resolved 12 packages" or "npm error code E404" are not flagged as offline.